When "same mode" lighting is applied across devices, the pages that follow the common effect never animate. The main window does not start the same-mode animation on its thread slot. The shared effect should actually run on every following device until the window stops.

At window init, OnWindowInit creates the thread slots and starts only the detection thread on kDetectionSlot. A comment says the same-mode animation for slot 8 comes with the light effect engine. That engine now exists: the lighting commands object keeps the common effect and its followers under a mutex, and it offers a loop that runs until a stop event is set. While no page follows, the loop sleeps in 1 s steps. So what is missing is starting that loop on kSameModeSlot, the same way detection is started, and updating the comment.

The lambda should capture the raw pointer from lighting_.get() rather than the owning object. The thread table stops its threads through the block's stop event. I still need to check that those threads are stopped and joined before lighting_ is destroyed, or the pointer will dangle. A test should pin down two things: the slot is started at init, and setting the stop event makes the loop return and print its exit line.